When a run cannot reach its origin or destination folder, it reports nothing wrong in its outcome. The run counts as a clean success, so anyone relying only on the exit status or the desktop notification believes the sync happened when it did not. A missing folder should still let the run finish, but the outcome should be flagged as having errors.

Today the run outcome's copyErrors flag is probably raised only when an individual file copy fails. A missing origin or destination is reported on the screen but leaves copyErrors false, while Status stays Finished. The front ends that nobody watches go by the outcome, not by the report: the CLI exit code and the notification. So they announce success for a run that copied nothing. I want the engine to raise copyErrors wherever it finds an action's folder missing, in both the flat and recursive walks. The likeliest cause is that both paths skip the action quietly.

I could make a missing folder fatal instead, since an unreadable folder already ends the run with a fatal error. But that would stop the other actions of a project over one absent folder, which is harsher than needed. So the status stays Finished and only the error flag changes. The cases to cover are a missing origin and a missing destination, each with sub-folders "OUI" and "NON". I loop over all four with a SCOPED_TRACE so a failure names its case. Each case builds the fixture with one file at the top and one in a sub-folder, removes the folder, and checks that the status is Finished and copyErrors is set.